Saving is meant to be crash-safe, but the shared write helper only flushes its stream before renaming, so a crash can still lose the file. Files served from memory also do not count as existing. Saves should truly survive a crash, and in-memory files should be recognised everywhere.

Today WriteFileAtomically sits in the paths module. It checks that the folder is a directory and that an existing target is writable. It then writes through an ofstream to path plus ".tmp" plus the pid, flushes, and renames over the target, removing the temporary file on failure. The flush only hands the bytes to the system and nothing waits for the disk, so "crash-safe" is weaker than the comment claims. I want the whole-file write in its own unit with its own reasons for failure. This header includes it, so callers that reach the write through it should keep compiling, though I still need to check each caller against the new name. Paths.cpp then no longer needs unistd, cstdio or fstream.

FileExists only asks the filesystem, so a file put in memory (the fuzzer now does this with its input) looks missing and opening it would fail. It should first ask IsMemoryFile and return true for those. The header comment should say so, pointing to FileRead.h. Tests should pin down three things. A memory-only path reports as existing. A failed write leaves the old target untouched and no temporary file behind. A write into a missing folder fails.